Pension eligibility on T4A and T4RIF slips is a plain flag, and it is wrong both ways. On a T4A, box 16 counts toward the pension income amount (line 31400) even when the payment is not eligible, for example an employee benefit plan payment reported with a box 109. There is also no way to leave it out. On a T4RIF, the slip never shows that amounts received at 65 or older qualify. Users need answers that follow the agency's line 31400 eligibility charts, so that line 31400 and the T1032 split count only eligible pension income and the slip tells them why.

Today addT4A treats a slip as pension-treated when pensionMark is nonzero or the person is 65 or older. It adds all of box 16 to s.t4aBox16, and PensionAmount takes that total in full. Box 16 is usually a registered plan's life annuity, which qualifies at any age. Because of that, the old flag could only widen eligibility, and nothing could take box 16 out. addT4RIF uses the same truthy test on pensionMark. For box 24 it also checks secondMark at 65 or older.

The choices header now gives both slips three-valued answers. For the T4A, 0 means box 16 is eligible, which is also what a slip nobody answered stores. 1 is the earlier "Yes", which also makes boxes 24, 133 and 194 eligible before 65. 2 leaves box 16 out. Keeping 1 as the old Yes means existing saved slips keep their meaning. In addT4A, pensionTreated becomes age65 or any value other than the two box-16-only answers. I also keep a separate s.t4aBox16Eligible running total that skips slips answered not eligible. s.t4aBox16 stays the full box amount, because it presumably still feeds line 11500. In pensionAndAnnuityAmounts, PensionAmount switches to the eligible total.

The T4RIF answer should display the age rule itself, not just be read. settleRrifAnswer changes a No to kRrifAt65 when the person is 65 or older, and changes kRrifAt65 back to No when they are not. That handles a birth date edited across 65. A user's own after-spouse-death Yes, value 1, is never touched. Because this writes to the slip, addT4RIF has to take a non-const reference. Callers passing a const slip will need checking. pensionTreated becomes "not No or age65". For box 24, the old truthy test would now count kRrifAt65 as a user Yes. So I test explicitly for any value other than the two the rules give, and keep the secondMark-at-65 branch as it was.

The review check for line 31400 also has to agree with this. It currently subtracts line68025 of the T1032 only for the elector. It should subtract line 21000, clamp the limit at zero, and give a message that points to the slip answers and the split. The tests also need a Saskatchewan senior couple without a T1032, where Optimize proposes a split and the return then validates cleanly.

Tests should cover these cases:
- An unanswered T4A at 64 counts box 16 toward PensionAmount.
- Answer 2 drops box 16 from PensionAmount but not from the box 16 total.
- Answer 1 before 65 moves box 24 to pension.
- A T4RIF flips to kRrifAt65 at 65 and back to No when the birth date makes the person younger.
- Answer 1 survives either way.
- Box 24 at 65 with no secondMark stays in other income.